Before pressing Apply, there is no way to tell how many tiles it would change on each map. The user picks tiles to apply or improve, chooses Add or Remove, and has to commit and write the save without knowing whether anything will happen. The Apply button should tell them, as a tooltip that screen readers can also read, how many tiles Apply would change right now. It should stay current as selections, the Add/Remove choice, the map tab, the loaded save, and the result of a previous Apply change.

Right now the selection handlers, OnApplyListClick, OnImproveListClick and OnAddRemoveClick, record the choice into settings_ under CurrentMapNumber(), and OnAddRemoveClick also sets the lblToFrom_ text. OnTabClick restores a map's record and re-enables the lists and combo. Nothing estimates what ApplyToMaps would do until the user commits. I want one member that computes the per-map counts and puts the text on cmdApply_ as both tooltip and accessible description. It should call CountChanges from editing/apply with the same arguments ApplyToMaps takes, and leave formatting to ApplyPreviewText from window/apply_preview. That keeps counting next to the real edit logic so the two cannot drift, and keeps presentation testable on its own.

When no save is held, the vector stays empty and ApplyPreviewText must still give a sensible message. A single refresh point is simpler than patching the text incrementally. It has to be called from every place that changes the inputs: the three list/combo handlers, the end of OnTabClick (a restored record can bring a different Add/Remove choice, and that choice covers every map), the constructor, both branches of LoadCommand, and ApplyCommand after writing. After applying, the selections are cleared and the counts should usually drop. The header needs the declaration. Tests should check that the tooltip and accessible description match after each trigger, that an empty or no-save state gives the empty-list text, and that the counts agree with what ApplyToMaps then actually changes.